The DWG mapping carries machinery that exists only to speed things up. It decodes the deferred entities of long block lists on helper threads beside the mapping, and it prefaults memory or asks for huge pages before filling lists. This adds threads, a separate charging path and races to reason about, such as chunks left while their place was busy. The outcome is the same without any of it. The mapping should decode and fill everything in one straightforward pass, with the same slots, warnings, charges and first error as today.

Today `Mapper` holds a `velmox_core::memory::ReadHeap* heap`, kept ahead of the entities of a read, and a `decode_beside` flag that defaults to true. When that flag is set, deferred entities of long block lists are decoded elsewhere (`DecodeAhead`), and `load_decoded` takes them in afterwards. That function charges `ready.list_bytes`, then adds the reported warnings, then charges `held_bytes(ready) - ready.list_bytes`. If the second charge fails it releases the list bytes. This duplicates the charging order of `load` with one more rollback to get right. The flag's doc comment says the outcome is the same without it, so all of this is pure speed.

I remove the `heap` member, the `decode_beside` flag and `load_decoded` with its definition. Every deferred entity then goes through `load`, which charges and keeps it in `loaded` until `drop_loaded`. `add_reported` stays, because `load` still needs it for first-decode warnings. The `core/memory.h` include goes from the header, and from the other mapping files that only used it for `prefault`, `prefer_huge_pages` and `RoomFaulter`. In `index_slots`, `slot_by_handle.assign` already sizes the table, so the reserve-plus-prefault in front of it goes. The mapping file that included `decode_ahead.h` switches to `entity_list_pages.h`. Other callers of these names probably remain, and a build will find them.

For tests, the `ChunksAhead` thread test has no subject once that code is gone. The CRC test comment should describe the lean loops as dropping objects after their own CRC check. What matters to pin down is that slots, the CRC count, warnings, budget spent and a part-way limit failure match the loop that keeps every object.